The common page's object number edit gives no sign when the value typed there differs from the object number the module actually holds. Someone editing settings cannot tell that their number is not yet in the module. The relay page is gaining such markers for unwritten values, and the common page should match. The field should show the module's number when the two differ, update as the user types, and count toward the page's unwritten changes.

Right now TCommonPage only shows and edits the object number. ShowSettings fills etO, and editingFinished runs FinishEdit, but the page never learns what the module holds. I want the page to keep an optional module number. Empty means nothing is known, so nothing is marked. When one is known, a TControlMarker on etO carries the note "в модуле: " followed by the module's value whenever the two differ. I compare with SameObjectNumber from ModuleCompare rather than plain string equality. That keeps the rule for whether two numbers match in one place, and it probably tolerates formatting differences such as leading zeros. I connect textChanged to the update, not just editingFinished, so the marker disappears the moment the typed value matches again. The relay page's markers likewise recompute instead of caching a flag.

UnwrittenCount returns 0 or 1, in line with the relay page's count, so callers can total the pages. It reads Settings().ObjectNumber, so it always sees the current text. The header needs the marker member, the optional field and the new methods. A test should check that a known, differing number gives a count of 1 and a note, that typing the module's value back clears both, and that an unknown module number never marks.